The position window tests, like the automate, automate window and positions tests, each build the same test instrument and store sample records by hand. Each suite repeats the app-directory setup, the init calls, driver installation and interface enabling, and a dozen-line routine that creates the position file, takes a row, fills a sample and numbers its points. The stage motor numbers are also hard-coded as 3, 4 and 5. When the kit instrument or the sample defaults change, every copy must be edited and can drift. The suites should share one setup, with no change in test behaviour.

Today `SetUp` in the position window test writes the app directory from `fixtureSpec()` and runs `InitINI`, `InitCrystals`, `InitElements`, `InitMotors` and `InitScalers` one by one. It then sets `InterfaceEnabled`, writes five driver positions and installs the recording driver as the Demo interface. `addSample` creates POSITION.MDB if it is missing and clears `op.boxes` so the creation notice stays out of later checks. It asks `PositionGetNewRow` for a row and returns 0 if there is none. It fills a `PositionSample` field by field, stores it, numbers the points from 1, and stores them only if there are any. The automate and positions suites carry almost the same code. They differ in which tables they load, in their driver hooks and in a few sample fields.

The cause is plain duplication. Nothing in the test code says that X, Y and Z are motors 3, 4 and 5 *because* the kit has two tunable spectrometers in front of them. Nothing says the "plain" sample is 15 kV, 1 µm beam. So I want shared helpers and a small `MotorLayout{2, 3}` that derives `kX`, `kY` and `kZ` from the spectrometer count. That keeps the numbering rule in one place while each file keeps its own named constants for readability. I could have a base fixture class do everything instead. But the suites differ in which tables they need and in their driver hooks, so separate free functions that each `SetUp` calls are easier to mix.

This suite needs crystals, elements and scalers, unlike the automate and positions suites, which pass `KitTables::Motors`. So the loader's default must be the full set. I'll call `loadKitInstrument(dir->path())` with no table argument and check that the default really runs every init this file used to call. `placeStage` sets the stage motors through the derived numbers. `enableInstrument` installs the Demo driver and sets `InterfaceEnabled`. Before, the flag was set before the positions were written and the driver installed after them. I don't believe the order matters, since nothing reads the driver in between, but I'll keep the positions written before enabling.

For samples, `plainSample` probably sets type, number, name and the common 15 kV, 20 nA, 1 µm values. This suite overrides `BeamCurrent` to 30 and keeps its own take-off, magnification, setup number, beam centre and multiple setups. Dropping the explicit `KiloVolts` and `BeamSize` lines is only safe if the helper's values match 15 and 1. I have to confirm that. `ensurePositionFile` must keep the "create only when missing, then clear the boxes" behaviour, because the first test in a run creates the file and later calls must not clear boxes a test expects to see. `storeSample` must keep returning 0 with a recorded failure when no row comes back, and must skip `PositionAddPositions` for an empty point list.

Other files change with this. The automate suite keeps its own file-open setup but takes `plainSample` and `storeSample`. The positions suite replaces its move-tracking lambda body with `standOnTarget` and its motor-done loop with `allMotorsDone`. The kit helpers need a header and an entry in the test build.

No new behaviour is meant, so the existing tests are the measure. They should pass unchanged against the same stored rows and driver calls. The one thing worth pinning on its own is the layout: `stageMotor(Axis::X)` for a two-spectrometer kit must give 3. Z must give 5, and W must give 6 even though the kit has no W motor.